Loading an XML table with an element carrying an enormous number of attributes can stall the translator, because TinyXML compares each attribute's name with every earlier one. Such a document should be refused up front, while elements with a merely large attribute count still load normally.

XmlElementDepth already runs over the raw text before TinyXML sees it, and its result is compared against a maximum depth so that absurdly nested documents are refused. The attribute problem is of the same kind: TinyXML's duplicate-name check makes each element's cost grow with the square of its attribute count, so the cheap place to catch it is this same pre-scan. Rather than adding a second guard that every caller would need to remember, I'll have the scan count attributes per element and, once an element passes a fixed limit, report a depth above whatever maximum was asked for. Callers that already refuse over-deep documents then refuse this one too, with no change at their call sites. I won't patch TinyXML itself.

The limit needs a named constant so a test can sit right on the boundary. The test builds "<a><b" with n0='v', n1='v', … and a self-closing end, then asks for depth with a maximum of 10. At exactly the limit the depth must still be 2, the true nesting. At limit+1, and at 100000, the result must be greater than 10. The counting has to respect quoted values and self-closing tags, so that the depth reported for normal documents stays correct.